The static brake force result currently carries its own display strings for force and N/Q ratio, already formatted with one decimal separator. When the separator changes, or a sheet is loaded, these strings go stale or disagree. The result should hold only numbers, and every place that shows them should format them itself with the current separator.

Today computeStaticBrakeForce takes a decimal separator and writes forceText and ratioText beside the numeric forceKn and ratioPercent. The fallback puts "0" and "0%" in those fields. RecalculatingSheet seeds them with hard-coded "488,8" and "62,3%" through initialForceText and initialRatioText, and those constants can drift from what the calculation actually gives. I am dropping the text fields and the separator parameter, along with the VehicleSheet overload. I will compute the seed result from numbers_ in the constructor, and then formatting happens at each consumer: the assessment window, the summary table, the JSON and text outputs, and the tests. All of them go through one shared helper that takes the result and a separator, so the format stays the same everywhere.

In this round-trip test the string comparisons can no longer stand. I will compare forceKn and ratioPercent directly. The existing memcmp and highlight checks still pin exact equality. The memcmp on forceKn probably matters for a NaN or signed-zero case that plain == would handle differently.